When you double-click an item in the FILE menu, the menu closes on the first click. The second click then lands on whatever control lies under that item, such as the A/B switch, and flips it. That stray click should be swallowed, the same way clicks are already swallowed after dialogs close. A deliberate click after the double-click time should work normally.

The click guard already solves this for overlays. coverAfterClosing takes the overlay's parent and bounds, parents itself there if needed, and sizes itself to the overlay. It then comes to front, becomes visible and restarts its timer. A pop-up menu does not fit this: it is not a child of the editor, so the guard has no overlay component to read a parent and bounds from. I keep the existing logic but split it. A new cover(parent, area) does the work, and coverAfterClosing becomes a thin wrapper that still does nothing when the overlay has no parent. The editor then holds its own fileMenuClickGuard and calls cover with the menu's area in editor coordinates once the menu returns. That call site still needs writing.

The test opens the FILE menu and closes it with Escape. It then clicks the A/B switch right away and expects no toggle. After waitPastDoubleClick, a second click must toggle it. While polling for the menu, the test should skip a modal component that is not yet showing.